Today a caller of the compiler learns nothing about what a compile depends on: which input and include files it read, which paths it probed and found missing, or whether it used the date and time symbols. Callers need this to tell when a cached output is stale and must be rebuilt.

Right now the compiler opens the input, defines the built-in symbols (including _WEEKDAY_, _MONTH_, _DAY_, _YEAR_ and _TIME_), then hands a CompileContext to SourceProcessor. Nothing reports back what was read or probed. I'll add an optional, non-owned observer pointer to CompileRequest, defaulting to null, and forward it through CompileContext. That way the header includes compile_observer.h, and existing callers are unaffected. SourceProcessor then reports included and fileinfo files as read, ifexists hits as found, and each candidate in findFile that does not exist as missing, since creating that file later would change the result.

For the date symbols I don't want to scan the output. Instead I'll add a private reportDateLookups helper. It asks definitions_.reportLookupsOf to call back when each date definition is looked up. It must be registered after the built-ins but before the -D definitions, so a user definition that shadows one of them probably isn't reported as a date use. I still need to check how reportLookupsOf handles shadowing. Tests should check that a null observer changes nothing, and that every probed-but-missing include path is reported. They should also check that a -D override of _TIME_ yields no date report.